Two packet fuzzers, one for NOTIFY and one for UPDATE, each set up their own silent engine and context. Each also builds a raw peer packet with the HITs stamped in, all by hand. That duplication invites drift. Both should share this setup from the common fuzz header, and each should keep its own handling of raw inputs too short for a header.

The NOTIFY fuzzer's setUp calls discardingDatapath and engine, then returns a static hipd_ctx built from a static int output and -1. The UPDATE fuzzer does the same, with a plugin call placed between those steps. Both fuzzers have a raw branch that copies the input after the first byte and overwrites hit_sndr and hit_rcvr with the peer's and own HITs. They differ on short inputs. NOTIFY passes a packet shorter than HIP_HDR_LEN through unchanged. UPDATE frees the association and returns. I'll add packetEngine to the shared header. It does the datapath, engine and static context steps, so UPDATE can still run its plugin call first. I'm assuming the plugin doesn't depend on running after discardingDatapath, and that needs a check. I'll also add rawFromPeer, which returns an empty vector when size is below HIP_HDR_LEN.

Empty as the "too short" signal lets each caller keep its own policy. NOTIFY falls back to the raw bytes, and UPDATE bails out and frees the association. That means empty has to mean "too short" only. I think fromPeer never returns empty, but I should confirm that. If it can, NOTIFY would feed unstamped raw bytes and UPDATE would bail on those inputs. To test, I'd run both fuzzers on short raw inputs, on inputs of exactly HIP_HDR_LEN, and on normal inputs, and check that behaviour matches what it was before.